When the pattern compiler turns a rule's text into a chain of records, some cases quietly produce a different rule from the one written. A character class more than 31 bytes before the end of its record falls out of the class mask and is then matched as its literal code byte. An earlier record end that far back loses the chain's link to it. A distance limit pushed past 65535 by the pattern's length wraps around. Each of these should instead be refused with a clear compile error that gives the offending distance or value, so a bad rule never reaches a filter.

Both mask updates go through shl32, which drops whatever bits move past the top. In parse_record the class mask is shifted by the record's length and gains lead bits for the new class bytes, which end length − lead bytes before the record's end. The position mask is shifted by length and gets bit 0 set. merge_trailing does the same for the n trailing class bytes it folds into the previous record. Nothing checks whether a set bit falls off the top. The limits are moved with a plain uint16_t add, less one when WOXC_PR_LIMIT_LAST is set, so they can wrap.

The cause is the format. Each mask holds one bit per byte of the last 32, and a limit is 16 bits. I can't make those wider, and clamping would still yield a rule that means something else. A lost class becomes a literal byte. A wrapped limit turns into a different limit, or into zero, which means no limit at all. The compiler already reports length overruns through too_long, so the honest fix is to report these cases the same way, with the distance involved.

I'll ask shl32_drops whether a shift loses anything. When it does, I find the top set bit of the mask and add the shift to get the farthest position that was lost. That is the number worth reporting. The new class bytes also need a check, because even with an empty old mask they may not fit. They take bits gap through gap + n − 1, so if gap + n exceeds 32 the farthest lost one is at gap + n − 1. In parse_record the old mask shifts by length, n is lead and gap is length − lead. In merge_trailing the shift is n, with n new bytes and gap 0. For the position mask in merge_trailing I clear bit 0 before checking. That bit is the previous record's own end, and after the merge it is no longer an end further back in the chain. Whether merge_trailing then actually drops that bit still needs a look.

For the limits, I'll work out the LIMIT_LAST decrement once and test lim + length − last against 0xFFFF for each non-zero limit before changing anything. The moving loop then uses the same expression, so the check and the stored value cannot differ. The error names the limit, the amount it moves and the 0xFFFF ceiling. All of these checks must run before addstrn writes to the pool and before r.offset, length and the masks are written, so a failed rule leaves the record as it was.

This ties in with how limits are read. U16 used to clamp any input above 0xFFFF down to 0xFFFF, which would then wrap as soon as the pattern's length was added. It now rejects such input with "invalid %s", and some of the other integer attributes move to range-checked readers. After that, the only way a limit can overflow is the move done here, and the new check covers it.

Tests should cover the boundaries. A class exactly 31 bytes from its record's end must compile, and one at 32 must fail with distance 32. The same goes for a record end through a chain, and for trailing classes merged by merge_trailing. A distmax chosen so that lim + length − last equals 0xFFFF must pass, and one more must fail. That should be tested with and without WOXC_PR_LIMIT_LAST to pin down the off-by-one. A limit of zero must stay zero and never trigger the error.